The pilot cameras aim at the package's reference point. That point lies metres away from the drawn pilot figure, so a close flyby can lose the figure from the picture. Before a run, the pilot watch camera doesn't turn to the pilot in the cockpit at all. Both cameras should keep the actual figure in view.

Right now the scene carries only Q, pilotPoint, the package's reference point. The pilot part's vertices sit off that point, because the cockpit offset is built into the figure's shape. At a close flyby pass, aiming at Q can leave the figure outside the frame. Before a run, watchView without follow also falls back to the plain free camera, so the pilot watch key can show nothing of the pilot. I'll add a second point to the scene, the middle of the pilot figure, and put a comment on it in the header. The header's note on cameraSceneFor also needs to say that it now fills this point from the model's pilot part.

I'll take the mean of the part's drawn vertices and place it relative to where the bodies stand. Before a run that is the fighter position, since the body pass may not have run yet. During a run it is bodies.packagePoint. With no model or no vertices, the point falls back to Q, so cameraSceneFrom stays usable on its own. The flyby targets this point, and the pilot watch uses it before a run. Tests should pin the no-run watch target to the figure point, and the fighter watch to fighterPoint.